When a data library pack is restored, a record for an application that runs as a user and goes live without a $NAU file (EB.PHANTOM, MAINLINE.CONTROL, BUILD.CONTROL) keeps the inputter and authoriser stamps the pack carried. A pack can therefore make a record run as someone other than the operator who restored it. A record with no stamps also counts as the installation's own. Such restored records should belong to the restoring operator.

Today, restoreDataLibraryPack reads each pack record and writes it. Before that it settles any half-done authorisation. An application record headed for a $NAU file is already marked unauthorised and stamped (markUnauthorised). A record for a live file with no stage keeps whatever audit fields the pack gave it. For EB.PHANTOM-type applications, controlStageOf returns AtOnce or Unauthorised. There the inputter and authoriser decide who the record runs as. A pack stamped 1_INPUTTER, or one with no stamps at all, restored by AUTHORISER, would then start as INPUTTER when INPUTTER verifies it. I would rather overwrite both audit fields than clear them, because an empty stamp reads as the installation's own.

I'll add a small helper, stampWrittenAtOnce. It returns early unless the stage is AtOnce or Unauthorised. It finds the Layout and writes TNO_OPERATOR into the Inputter and Authoriser fields wherever auditField gives a position. The restore loop calls it only when the target has no stageName and the file's form is Application. Every other live file keeps the record exactly as packed.

Tests should restore EB.PHANTOM records that are stamped as INPUTTER's, stamped with mixed users, and unstamped. Each case should end up as 7_AUTHORISER in both fields, and approvedToRunAs for INPUTTER should refuse, with changedBy AUTHORISER. The pack-naming test needs updating too: live control-stage targets now carry the operator's stamp after PACKED^ONE.